On large networks, the elementary-mode iteration can run out of memory during a column step. It builds all of that step's candidate pairs at once, and it keys a whole candidate list in order to sort it. Peak memory should be capped by a configurable budget, and the modes and console output must stay exactly the same.

Today a column step of the elementary-mode iteration generates every candidate pair into its lists in one pass. drop_duplicate_candidates then packs each list into keyed candidates whenever packing.fits(), which needs memory beyond the pairs themselves. On big networks both of these grow without bound. I'm adding a process-wide candidate budget, counted in pairs, to this header: a default of 1 GiB divided by 8, a getter, and a setter so tests can shrink it. There are two places it applies. When a step's lists would exceed the budget, generation runs in rounds, giving up the lowest lists while any higher one still holds pairs. When a list's keys would not fit the budget, it is sorted unkeyed: large parts are partitioned by looked-up row heads, and only parts of at most keyed_part pairs are packed per thread.

I prefer this to simply refusing large lists, or spilling to disk. The comparisons are exactly the same as in the packed sort, ties included, so the order and the kept pairs cannot change. One edge case is a single top list that is over budget on its own: it still has to be kept. The test should run a random network with a budget of 100, with one thread and with three, and check that the modes and the console output without timings match the default-budget run. Afterwards it must restore default_candidate_budget.